When the engine starts, it removes the temporary files left by learning-file saves that never finished. It decides that a save is dead by checking whether the process number in the file's name is gone. Engines running in different process-number spaces, such as separate containers, can share one folder. In that case a live save elsewhere can look dead here and have its file deleted partway through. A completed save is also not certain to survive a crash. Leftovers should be removed only when no running save can still own them, and a save reported as done should stay done.

Today save_learning_file builds its temporary name from saving_prefix, getpid() and ".XXXXXX", and mkstemp creates it. After writing and fsync it closes the descriptor and then renames the file over the target. At load, remove_unfinished_saves walks the target's folder. For every entry that has the prefix followed by a number, a dot and six characters, it asks osProcessGone about that number and removes the file if the answer is yes. The whole scheme depends on one fact: the number in the name identifies a process the reader can check. That only holds if every engine sharing the folder lives in the same process-number space. Across containers, a number that is absent here can belong to a live save somewhere else. A number that is present can also belong to an unrelated process, which only keeps a real leftover around. The first case is the harmful one: we delete a file that another engine is about to rename.

So the name should not carry the evidence. A lock held on the open temporary file is visible to anyone who opens the file, whichever process-number space they run in, and the kernel drops it when the holder dies. I will create the temporary through osCreateOwned, which returns a locked descriptor and the chosen name. At start I will remove a file only when osOwnerGone says that nobody holds it. I prefer this to the alternatives the old code suggests, such as adding a host or namespace id to the name or checking file age. The lock answers the actual question, "is a save still using this?", and does not guess.

That only works if the lock covers the whole life of the file. The present order, close and then rename, leaves a window where the file exists unlocked under its temporary name. A start at that moment would delete it and the rename would fail. So the rename has to happen while the descriptor is still open, and close comes afterwards. If the rename fails, I remove the temporary while I still hold it. I will also sync the folder with osSyncFolder after the rename, so the new directory entry is on disk before we report success. I read its nonzero result as failure, but that convention still needs a check. Either failure prints the existing "Not able to write the learningfile" message and returns -1.

The new names have a different shape: ten characters of digits and lowercase letters, with no dot. is_random_part checks exactly that. The old shape is a non-empty run of digits, a dot, then six letters or digits, and is_earlier_versions_part checks that. The two cannot overlap, so a name is never treated as both. Leftovers from the earlier version carry no lock information, and their number has the same ambiguity as before. I will not delete them. Instead I print a message telling the user to remove the file once no engine is saving there. Names that fit neither shape are left alone, as they are now.

The comment on load_learning in the header says temporaries are "removed first". It needs to mention that earlier-version leftovers are reported and kept. The comments on saving_prefix and remove_unfinished_saves need the same update.

The tests should use a forked child that creates a temporary through osCreateOwned, either exiting at once or staying alive until a pipe is closed. A load must then remove the dead child's file and keep the living child's file. It must keep both old-style names, the one with a gone number and the one with our own number, and report them. Files with other names must stay untouched. An in-place kill case that goes through a temporary file is also worth adding.